Test fixture names across the suite are clipped abbreviations such as ReplStr, MsgBuf and Timq. They show up in test output and in gtest filters, and a reader has to guess what they stand for. The suite names should read as plain words that say what is under test, so that failures and filter patterns make sense at a glance. This is a rename only. The cases themselves, what they assert and the order they run in should stay exactly as they are.

In this file every test hangs off a fixture called ReplStr, an empty subclass of LibTest declared in the anonymous namespace. The cases are ScanningRules, AResultOfExactlyMaxLenBytesIsOverflow, OverflowLeavesThePartialResultAndTheLength, BadLengthsAreRefusedWithoutTouchingTheBlock and LengthsMustStayWithinTheEntryPointsDataArea. The case names are already full sentences. Only the suite name is cryptic, and because gtest uses the fixture class name as the suite name, that clipped form is what appears in every result line. The fix is to rename the class to ReplaceString. That name matches the Replace helper the cases call and says what is being tested.

Gtest offers no separate display name for a fixture, so renaming the class itself changes the suite name. I also leave the Repl struct and the Replace helper alone. They are local test plumbing and don't appear in the output, and renaming them would only add churn. Every TEST_F in the file has to move to the new name in the same edit. A TEST_F naming a class that no longer exists won't compile, so the compiler will catch any I miss. Nothing inside the test bodies changes: the kCases table, the maxLen arguments and the expected 0xFFFF overflow result all stay the same.

The same cleanup applies elsewhere. MsgBuf becomes MessageBuffer and Timq becomes TimerQueue in their files, with their SetUp and TearDown hooks untouched. Anything that filters by the old suite names, such as CI scripts or documentation, probably needs a look too. No new test is called for. The check is that the suite builds and that the same cases run and pass under the new names.